Today the benchmark helpers only lay out a single hall's directory. Every part of a run that needs several halls has to write its own code to name them, lay them out, start one controller per hall, wait until each controller is online and has published its lamps, and stop them all cleanly afterwards. There is also no way to bind one key of a hall to one scene with its lamps, and no way to give controllers extra environment variables. I want this shared, so new benchmark parts can run many halls without repeating the code. Failures should report which controllers ended and what they logged.

The header currently declares `ZoneLamps`, `LayOutHall` and `WorkingDirectory`. Laying out a hall writes its zones and a controller config that sets only the broker port. Nothing groups halls together. I am adding a `Halls` class that owns a root directory, the hall names, the delay passed to `LayOutHall`, extra environment entries, and the started `ChildProcess` controllers. It is declared in this header and implemented next to `LayOutHall`. I also add `HallNames`, which zero-pads numbers to three digits after a stem, and `AssignKey`, which writes a key file with every key set to "0" except `key`, plus that scene's file. Because the header now holds `ChildProcess`, `DriverClient` and `EventTracker` references, it needs their headers plus `<memory>` and `<vector>`.

I keep the environment in `SpawnRequest` rather than having each caller change the benchmark's own process environment. This way several hall groups with different variables can coexist, and `SpawnRequest` gains an `environment` field for that. `waitReady` runs the client loop until `tracker.readyHalls()` equals the number of names, with a 30 s limit. If the loop was stopped by a watch, it returns the client's stop reason. Otherwise it reports how many controllers are ready, plus `endedOnes()`, which names the controllers that ended and probably includes a few log lines from each via `LogTail`. `startReady` must not wait when laying out or starting fails. Waiting then would only burn the timeout and hide the real error.

In the edge cases, `start` can fail partway through. The controllers already pushed must still be stopped, either by the destructor or by `stop`, and `stop` returns false if any controller did not exit on SIGTERM. Tests should check that `HallNames(3,"h")` gives h001..h003, that a count above 999 keeps every digit, that `AssignKey` zeroes the other keys, and that a failed start skips the wait.